Selecting a day in the guide does not play that day's video in the main player frame the way choosing a title does. A guide day's video should play inline in the main frame, just like a title's, so the guide behaves consistently with the rest of the app.

In AppLaunch::launch, the app wires up its playback pieces at startup. It creates m_detailsPlayback and registers it as the shared MYRDetailsPlaybackHandler, calls AppSplashReel::install(), hooks player-control analytics, and then calls MYRPlayerWiring::install for casting and the playlist strip. Nothing in that sequence covers playback for a guide day, so a guide day's video has no route into the main frame. I'll put that behaviour in its own AppGuideDayPlayback unit with a static install(), following the AppSplashReel::install() pattern, rather than growing the details handler or the player wiring.

I'll call it right after the splash reel install. That way the shared details handler already exists, and it runs before the player wiring, which probably matters if the guide path reuses the main-frame hooks. I should still check whether install() needs anything from MYRPlayerWiring. A test should confirm that a guide day's video ends up in the main frame exactly as a title's does, and that title playback is unchanged.